The condition-table compiler pulls in libpcap's header and calls its interpreter directly, so the core driver code cannot build without libpcap. The compiler should stay free of it. Running a program in user space for tests and tools must keep working under the same name.

Today ConditionFilter.cpp includes pcap/bpf.h and cstring only for RunBpfProgram. That function copies the sock_filter program into a vector of bpf_insn, relying on a static_assert that the two are the same size. It returns true for an empty program. Otherwise it calls bpf_filter with the frame size as both wire and buffer length. The header also defines kBpfAcceptLength. The compiler itself only needs sock_filter, the BPF_* opcodes and that accept length. The libpcap coupling belongs in the platform layer, alongside the other platform abstractions the driver code already uses.

So I'll drop both includes and the function here. ConditionFilter.h will include driver/platform/Bpf.h, which should provide RunBpfProgram, kBpfAcceptLength, sock_filter and the opcode macros. I still need to confirm that BPF_RET, BPF_K and the rest resolve through it once pcap/bpf.h is gone. Callers of RunBpfProgram keep the same signature through the header. Tests should confirm that an empty program still accepts every frame. They should also confirm that compiled condition programs accept and reject the same frames as before.